When code generation fails, or the "inc" or "src" folder cannot be created, the error box only says "Generate code failed!" or "Creating … folder error!". Users cannot tell which path failed or why. The box should show the path and the system's reason. A folder that is a symbolic link should be refused, so files are not written outside the chosen folder.

In the clock tree page header, ShowError takes only the translated text and puts up a critical box with "Ok". CreateFolder calls it with a bare failure message. The GenerateCode failure path builds its own box inline, so neither path can carry any detail. My plan is to give ShowError an optional informativeText that defaults to an empty QString, so existing callers keep compiling and behave as before. In the source, ShowError then goes through Dialogs::showDetailed. CreateFolder can pass Dialogs::PathAndReason(path, qt_error_string(errno)) and turn away a symlinked name before trying mkpath. I also want a private ShowGenerationFailure that reads the config's WriteFailure. It should only add details when a path was recorded, rather than show an empty path line.

Tests should check a few things. With a file named "blocked" standing where the folder goes, the informative text is two lines: the path ending in "/inc", then a non-empty reason. Generated files must stay inside the chosen folder when a symlink is involved. The detail texts must also hold up in the Chinese translation.